When the function-options window (Tfunc) is destroyed, it still emits its deactivated notification. QWidget's teardown hides the window after the Tfunc part is already gone. Listeners then react to a deactivation that did not happen and may touch a window being destroyed. Destroying the window should produce no deactivation.

Right now the constructor creates an ActivationWatch as a child and wires its deactivated signal to Tfunc::deactivated. The watch isn't kept in a member. Tfunc has no destructor of its own, so the watch is only torn down later, when QObject deletes its children. Before that, the QWidget destructor hides the window. The watch sees the hide and reports it, and the signal goes to a Tfunc whose own destructor has already finished. Anything listening for deactivated then acts on a dying window.

I plan to keep the watch in a member, m_activation, and add an explicit ~Tfunc that disconnects everything from that watch to this. I prefer this to deleting the watch early in the destructor, because it leaves ownership with the parent. It also only cuts the link that causes trouble. The header needs the declared destructor, a forward declaration of ActivationWatch and the new member. A test should destroy a shown Tfunc while something listens on deactivated, and check that nothing fires.